Running `orlan FILE` (for example, double-clicking a .vst or .vsp file) does nothing with the file today, and a second copy just exits silently. The file should open in the emulator, handed to the already running window if there is one, and brought to the front.

Today the main window has no entry for a file coming from outside. Files are opened only through the "Файл → Открыть" path in WorkspaceFiles, which runs behind the open dialog. The program entry now parses a file argument, and a second copy hands its file over to the running one. So TMainFrm needs a public openFile slot that raises and activates the window and then opens the file the way the menu would. The catch is timing. A file can arrive in the middle of a run, an unfinished instruction, a file operation, or while a modal dialog is up. Opening it then would break that state. I can't refuse the file either, because the sender has already exited.

So I queue names in waitingFiles_. While fileMenu_'s action is disabled, files_->busy() is true, or a modal widget is active, I retry through a 250 ms QTimer. The lambda passes itself along so it can reschedule. Only the first queued name starts the retry chain, which keeps timers from piling up. After each open, the next file goes through another timer pass. That way its dialogs are closed before the next file starts.

I rely on the menu's enabled state rather than copying the lock conditions, because the menu already reflects them. A test should check that .vst and .vsp files load by their kind, and that short or unknown files and missing paths give the right messages.